Serializing objects to JSON is slower than it should be. Every serialized property is read twice: once to decide whether it may be written and again to write it. Each read also goes through a generic value wrapper, even when the property is a plain int, bool, double or QString data member. Objects with many simple members pay for this on every write.

Plain data members should be read once, or written straight from the member, with byte-for-byte the same JSON output. Properties whose getters run class code must behave exactly as they do now.

Today `WriteObject` walks the class's entries and calls `xIsAllowed` for each one that passes its own checks first. After the name and `ExProps` checks, `xIsAllowed` calls `p.get(aObject)` to build a `TValue`. It uses that value only to see whether an object-valued property belongs to an excluded class in `ExClasses`, and then discards it. Back in `WriteObject`, the property is read again with `p.get(aObject).withType(p.type)` and passed to the generic writing path. The comment explains the double read: a getter that throws during the check leaves the member out. For a plain data member, though, both reads give the same value, and for an int or a string the `TValue` round trip is pure overhead.

`PropInfo` does not currently record whether its getter is a bare member read, so the writer can't tell a safe case from a getter that runs code. I'll add a `plainMember` flag, set by the builder that registers data members. I'll also add a `field` accessor that returns the member's address, filled only in that builder's branch for non-TObject member types. I can't simply cache the value for every property. A real getter may have side effects or return a different value on the second call, and the existing contract of reading again at write time should stay for those.

There are two levels of saving. When `makeWalk` builds the entries, any property with a `field` whose type is exactly `ReflectTraits<int>`, `<bool>`, `<double>` or `<QString>::type()` gets a `Direct` tag. Comparing type pointers once per walk costs nothing at write time. For those entries, `xIsAllowed` receives `readable = true` and returns right after the name and `ExProps` checks. No getter is called, which is fine because these values are never objects, so `ExClasses` cannot apply. A new `writeDirect` then calls `out.integer`, `out.boolean`, `out.number` or `out.string` on the member itself. For the other plain members, such as object pointers or other value types, `xIsAllowed` moves the value it already read into a `TValue` out-parameter. `WriteObject` reuses that value instead of calling `p.get` again. Properties that are not plain members keep the old two-read behaviour.

Some edge cases. Both new parameters of `xIsAllowed` get defaults in the header, so any other callers keep their current behaviour, though I should check them. The `#Comment#->` member and the `LogInfo` line still come before the value on the direct path, because the branch is taken after them. The direct path skips the empty-value handling of the generic path. That only matters if the generic writer treats an empty QString or a zero specially, and I must confirm it does not, or the output will change. `writeDirect` has to match exactly what `WriteValue` emits for these four types, including how doubles are formatted. Its `None` case does nothing, and it is only reached when `direct` is not `None`.

Besides the header declarations and the new `WalkEntry::direct` enum, nothing else should need to change. I should still check that no other property builder sets `field` on something that isn't a real member of the declared type. `writeDirect` casts the pointer blindly based on the type tag.

Tests should show that JSON output is unchanged for objects with int, bool, double and QString members, including empty strings, negative numbers and non-integral doubles. Getter-based properties should still be called twice per write. An object member whose class is in `ExClasses` must still be dropped. A property named in `ExProps` must still be skipped even when it is a direct member. A getter that throws during the check must still leave its member out without aborting the object.